The comments on ChildMap's withRoom() and its placing functions are out of date. withRoom() points callers to a place() function that does not exist and promises placement "in key order". They should name the real functions and describe them accurately, so callers are not misled.

The comment on withRoom() says the room is for pairs "to be placed in key order" and for names "that the map itself keeps for the keys that place() is given". The map actually offers two appending functions, placeMember() and placeIndex(). There is no place(). The comment below nameRoom() also opens with a bare "Append a pair", which reads as if it documents a single function even though it covers both. This is comment-only work: no behaviour, signature or test changes.

For withRoom(), I will name placeMember() and placeIndex() directly and say the name bytes are for their names. I will drop the key-order wording. Whether ordering still matters to placement probably deserves a separate check against the implementation, rather than being asserted in this header. For the placing functions, I will start with "Each appends" so the text clearly applies to both. I will keep the ownOnCopy explanation as it is.